When the device table file is deleted, replaced or overwritten while a view still has it open, stores keep returning success. The values go into a file the host no longer reads, so they are lost without any sign. Failed stores and failed store gate reads are also silent: the only trace is error(), and callers may never check it. I want a store to fail when the table file is no longer the one that was opened. I want these failures reported on standard error, once when a run of failures starts and once when stores work again, without flooding the log.

Today SetDevData returns the result of acknowledge or storeRecord directly. It answers 1 whenever the database call succeeds, even when the file under the open handle has been unlinked or swapped out, so the write reaches nobody. In GetDevData, a failed read of the host's hold returns fail(...), which records error_, and nothing else happens. The object also does not keep the path it opened, so it cannot name the file in a message. I will store the path in open, before the open attempt, so it is set even when opening fails.

After a store that succeeded, I will ask the database wrapper whether the file is still the one it opened. That check, fileProblem, probably has to be added on the SqliteDb side and still needs a look there. If it returns a problem, error_ becomes "storing record N: " followed by the problem, and the store answers 0. The check runs only after a successful store, because a failed store has already set error_. For reporting I keep a storeFailing_ flag. reportStoreFailure prints one line with the path and error_, and only when the flag goes from clear to set. noteStored prints a recovery line when a later store succeeds. I report once per streak rather than on every call because stores repeat constantly, and a message per call would bury everything else. A gate read failure in GetDevData uses the same report, but only a successful store clears the flag. The header comment has to describe the new failure case and the once-per-streak reporting.

Tests should cover these cases. Removing or replacing the file after open makes SetDevData return 0, and error() starts with "storing record". Repeated failures print a single line. A successful store afterwards prints the recovery line once. A normal store with the file intact still returns 1 and prints nothing.